The canvas origin lives on the engine as two loose public fields, oX and oY. Every caller has to pass them around by hand, together with the canvas size where that is needed. The origin set by the last full redraw should be one coherent value that everything shares, so callers cannot get pairs out of step.

Right now Motor exposes oX and oY as public int16 fields. Redibujar fills them through out-parameters. Everything else threads them through by hand: FilasCambiadas::Anadir takes only oY, Practica::Empezar takes oX, oY, ancho and alto, and the console classifier and the position readout take the pair. I want a single Origen value held privately as origen_. Redibujar returns it, and it is exposed through a const accessor. That way the origin only changes at a full redraw, as the comment says.

In Enter I pass origen_.X() and origen_.Y() to ClasificarEntrada, because that function still takes two coordinates. TextoPosicion can take the Origen whole. Its signature has to change, and so does every other caller of oX and oY in commands and tests, which still need a look. A test should check that Move's readout and the world coordinates typed in Enter match the old results for a canvas of the same size, including odd sizes where the halving matters.